When playing or converting a stream, the status bar has no way to show a short message from the command, such as why there is nothing to play. Commands need to post a notice there that stays visible until the next command starts. After that, the status bar should go back to its ordinary text.

At present TStatusBar holds a single string, text_, which SetPanelText writes straight into the label, and PanelText returns that string. Nothing can put text over the panel for a while and then put the old text back. I am adding an optional notice alongside text_. ShowNotice sets the notice. ClearNotice removes it, and only refreshes the label when there was a notice to remove. SetPanelText stores the new text and drops any notice, because a fresh panel text replaces whatever was showing. PanelText returns the notice when there is one and text_ otherwise, and a private Show writes that value to the label.

I considered QStatusBar's built-in temporary messages, but they work through a separate mechanism rather than through the label, so PanelText could no longer report what is actually displayed. Keeping everything in one label also keeps the status-bar font. The command host needs a ShowStatusNotice that forwards to the status bar, and the click handlers of buttons 1, 2, 4 and 5 and the double-click handler should clear the notice first. Tests should pin down four things: a notice overrides the text, clearing it restores the text, SetPanelText discards a notice, and ClearNotice with no notice leaves the text unchanged.